Loading a picture into an image view always reports success, even when the file is missing or cannot be read. Callers cannot tell a failed load from a good one. Also, when the picture is an 8-bit palettised image, its colours are not carried over to the view's canvas, so what is drawn may not match the file. I want the load to report honestly whether it worked, and I want an 8-bit picture's palette to become the canvas's colour table. The view should still be told to re-check its position after any attempt, and a test should cover this.

Right now QVImage::LoadFromFile returns false only when there is no Bitmap. Otherwise it calls Bitmap->LoadFromFile, ignores the result, runs PositionChange, fires OnPositionChange and invalidates if that agrees, and then returns true. So a missing file looks the same to the caller as a good load, and nothing ever copies the picture's palette anywhere. For an 8-bit image the canvas keeps whatever colour table it had before, which probably means the picture is shown with the wrong colours.

I'll keep the result of Bitmap->LoadFromFile and return it. When the load succeeded and BitsPerPixel is 8, I read the 256 palette entries with GetPalette and write them into the canvas handle's colour table with SetColorTable. I don't want to move the PositionChange and OnPositionChange block behind the success flag. A load that fails part way may still have resized or reset the bitmap, so the view has to look again either way. That keeps the event behaviour the same on failure, and only the return value changes. Copying the palette only on success avoids pushing a half-read table onto the canvas. I also update the header comment on LoadFromFile to describe the palette handling and the false cases.

Other callers of LoadFromFile that relied on it always returning true still need a look. Some may now get false where they didn't before. That is the point of the fix, but any code that treats false as fatal could behave differently.

For the test I need a real 8-bit file, and I'd rather not ship a binary fixture. So I'll build a small BMP in memory. It gets a 14-byte file header and a 40-byte info header, then a 256-entry palette where index i maps to red i, green 255 − i, blue 7. The pixels are bottom-up, with rows padded to a multiple of four bytes. I'll pick an odd width like 37 so the stride padding is actually used, and a height of 11. The file is written into a TempDir from the test support header.

The test creates a QVLayerImage with a small 24-bit bitmap and hooks OnPositionChange to count calls and check the sender. Then it loads the file. It should pin down several things: the load returns true, the event fires exactly once, and the bitmap now reports 37 by 11 at 8 bits. The bitmap's palette should also hold the expected red and green values at some index, for example 9 gives red 9 and green 246. Next, loading a path that doesn't exist should return false while still raising the event a second time, which documents the "look again even on failure" choice. Finally, a bare QVImage with no bitmap should return false.

I'm not checking the canvas colour table directly here. Checking the bitmap's palette confirms the file was decoded as palettised. Checking the canvas side would depend on how the canvas handle exposes its table, which I could add later if that accessor turns out to be easy to reach.